The track encoder drops the status byte under running status even when the event's first data byte is 0x80 or above, as it can be after reading a damaged file. Reading the output back then takes that byte as a new status and the song changes. Written files must read back the same as what was held.

Right now encodeTrack writes the status byte only when it differs from lastStatus. A channel event whose data1 is 0x80 or higher, repeating the previous status, comes out as bare data bytes. A reader then sees data1 as a status byte of its own and loses sync for the rest of the track. I could mask data bytes down to seven bits. But the existing test DataBytesAreWrittenAsHeld says bytes go out as held, and the reader would then decode different values anyway. So I keep the bytes and write the status again whenever data1 is 0x80 or above, leaving lastStatus the same.

Only the first data byte matters here. That is the byte a reader checks to detect running status, so a high data2 still rides on running status. The test should cover several cases: a repeated 0x90 with FF FF gets its status again, a following 0x90 with data2 0x80 stays on running status, and a program change at 0xC0 with data1 0x85 repeats its status. Events of 0xF0 and above already reset lastStatus to 0, so they are unaffected.